Tests that need the real message-box dialogs instead of the recording prompter must each create a MessageBoxPrompter and pass its address to TestFrame. This repeats everywhere and ties the prompter's lifetime to the test body. TestFrame should be able to provide the real dialogs itself, chosen by a plain argument.

Today TestFrame takes a Prompter pointer as its third argument and keeps it in realPrompter. When it builds the environment, it uses that pointer if it is non-null and falls back to its own RecordingPrompter otherwise. So in siteQuestion and windowGoesWhileDialogIsOpen, a local MessageBoxPrompter named real is declared just before the frame. In siteQuestion it is passed only when the replies are exactly { "real" }. The same pattern appears in the keys and display tests.

I'll make TestFrame own a MessageBoxPrompter member and take an enum choice instead, Recorded or Real, with Recorded as the default. env.prompter then picks between the two members, which needs a cast because the two prompter types differ. Callers pass TestFrame::Real or TestFrame::Recorded, and siteQuestion keeps its condition on replies. The member prompter also lives as long as the frame does. I'd rather not keep an optional pointer parameter, because that invites the same repeated boilerplate. The behaviour of these tests should stay the same: dialogs answered through DialogAnswerer on the Real path, and recorded answers otherwise.